The settings code, along with the layer-mapping controller and the tests, uses names like DataType, configDir, writeFileAtomically, GisFeature, featuresToGeoJson and startWorker unqualified. That only compiles because those names are reachable without their namespaces. Now DataType sits in formats, the file and directory helpers and the worker starter in platform, and the feature types in gml, so these call sites should name where each symbol comes from. Behaviour must not change: the same twenty layer keys and defaults, the same settings file location, and the same owner-only rights on save.

Today the settings file refers to DataType, configDir() and writeFileAtomically() as if they lived in the settings namespace or were pulled in globally. wszystkieTypy builds a static vector by casting the codes from 0 up to, but not including, 20 to DataType. defaultSettings fills the layers map from it. settingsPath joins configDir() with "TERRAVOX", creates the folder and returns settings.json in it. saveSettings writes atomically with mode 0600 because the file may hold a bearer token. None of that logic needs to change. Only the names need their owning namespace: formats::DataType, platform::configDir, platform::writeFileAtomically.

I qualify each use in place rather than adding using-declarations at namespace scope. A using-declaration would hide the origin again and could let the names leak into the settings namespace for every includer. Explicit qualification keeps each call site honest. The header declaring Settings, dataTypeKey and defaultLayerName probably needs the same edit, so that the declarations match the definitions.

Other places must follow the same pattern. These are the data-type table, the import controller (layerNameFor, previewGeoJson using gml::GisFeature and gml::featuresToGeoJson, platform::startWorker), and the tests that name enum values such as formats::DataType::dzialki. Existing tests should keep passing untouched in meaning. They check that codes round-trip through dataTypeKey, that out-of-range codes (20, -1, 1000) give "inne" and an empty default, that there are twenty layers, and that the saved file keeps its rights and text format.